The product picker currently holds a reference to the whole order window and writes its result straight into that window's controls. This ties the picker to the window's internals and means the order exists only as widget contents. It should instead work from the data directory and the order number alone. When the operator presses OK, it should add the line to that order's basket file and hand the line back, so that only the order window applies it to the order. If the order number changes while the picker is open, OK must use the one currently on screen.

Today FrmAddProduct keeps a FrmMain& m_order. It reads the product register through order.dataDirectory(). It reports failures with the window as parent, and on OK it reaches into the order window to update the basket and the order lines. FrmMain is being reworked to hold the order as a value behind OrderWindow, and it no longer exposes its text boxes and labels. So the picker cannot keep writing into them, and the dependency has to go in the other direction.

I'll give the constructor the DataDirectory by value, the parsed RecordTable and the order number. The static open() takes the directory, the order number and an optional parent widget for the message box, and that parent may be null. OK writes the basket file for m_orderNumber and then emits lineAdded with a core::OrderLine. FrmMain connects to that signal and applies the line itself. Passing a callback was another choice, but a signal suits a QWidget and lets the window own the application.

The number can go stale if the operator switches orders while the picker stays open. A setOrderNumber slot lets the window push the current number so the basket matches what is on screen. The header now needs order/order.h for core::OrderLine and datadirectory.h for the member. The source moves to the shared widgets and order modules, and the truncated-register notice goes through core::endsInsideRecord. Tests should pin down a few things: open() returns nullptr when the register can't be read; OK writes to the basket of the order number set last; lineAdded carries the entered amounts; and a register that ends mid-record still opens with a notice.